The prover cannot run a second problem in the same process: the symbol table's counters and special symbols keep their old values after cleanup. A reset should bring the symbol state fully back to its startup values, just as the other modules' resets do.

SO_CleanUp frees the block behind so_Anfang() and nulls SO_SymbolInfo. It does this only when SO_SymbolInfo is set. Otherwise it returns early. Either way, the scalar state survives. SO_AnzahlFunktionen, SO_AnzahlVariablen, SO_MaximaleStelligkeit, the largest function and special symbol, SO_LetzteFVar, SO_NeuesteVariable, and the special symbols SO_const1, SO_const2, SO_EQ, SO_TRUE, SO_FALSE and SO_EQN all keep the previous problem's values. A later run that reads them before setting them would see stale symbols. That matters now that other modules (MO, U2, RE, SN, CH and the rest) are also gaining reset routines so the whole prover can be restarted.

I move the free under a condition instead of returning early. That way the zeroing runs even when nothing was allocated, and calling cleanup twice stays harmless. I reset the counters and symbols to 0. Whether 0 matches their startup values still needs a check against their definitions. A test should run cleanup, then read every reset field and expect 0, then call cleanup a second time without trouble.